Move generation is slower and harder to follow than it needs to be. For every pawn move it works out again whether the move lands on the last rank, and the loop over knights, bishops, rooks, queens and the king reads each piece's type off the board and decides at run time whether that piece slides. The same bulky move construction is also written out in several places. I want generation to do less work per move, with identical output: the same moves, in the same order, for both the full generator and the captures-and-promotions generator.

Today `generate<scope>` handles pawns by calling `genPush` for each capture, single push and double push. `genPush` decides from the target square and `turn` whether the pawn reaches the last row (`to <= H8` for white, `to >= A1` for black). If so, it hands off to `genPromote`, which emits knight, bishop, rook and queen. Yet the loop already works out `promotes` from the source row so it can let promoting pushes through in captures-only mode. The same fact gets computed twice, once from each end of the move. The non-pawn pieces go through a single run-time loop from `KNIGHT` to `KING`. For each piece it reads `pieceBoard[from]`, indexes `PIECE_STEPS` and `PIECE_STEP_COUNT` with it, and calls `isSlider(piece)` inside the innermost loop.

For pawns, I'll compute the promotion row and the start row once per call, and `promotes` once per pawn before the captures, then pass it into a small free helper. A pawn that starts on the row before the last always lands on the last row, whether it captures or pushes, so the source row answers the same question the target test did. The helper needs no board state, so it goes in an anonymous namespace and the member declarations for `genPush` and `genPromote` come out of the header. The double push can never promote, so it can push its move directly. The old home-row test was `rowOf(from) >= 6` for white and `<= 1` for black. A pawn never stands on its own back rank, so an exact comparison with the start row is equivalent. A `makeMove` helper replaces the repeated casting struct literals at every site, including castling and en passant.

For the pieces, I'd rather make the type a template parameter than keep the loop and hoist lookups by hand. Then `PIECE_STEP_COUNT[type]` and `PIECE_STEPS[type]` use a constant index, and the slider test can be `if constexpr`, so the knight and king instantiations drop the `continue` path entirely. The same goes for the quiet-move push, since `scope` is already a template parameter. This needs `isSlider` to be usable in a constant expression, which I still need to check in its declaration. It also assumes the step tables are indexed by the same values as the piece types. The old code indexed them with `pieceBoard[from]` for a square taken from `pieceList[us][type]`, which probably always equals `type`, but I want to confirm that.

Ordering matters for reproducibility. I'll call the new per-type function explicitly for knight, bishop, rook, queen and king. That keeps the old `KNIGHT..KING` iteration order only if those enum values run consecutively in that order. I need to check this before trusting it. Within each type, order stays the piece list, then the step table, then outward along a ray, as before. Pawn moves keep the order west capture, east capture, push, double push, with promotions emitted knight to queen.

Some edge cases need care. In captures-only mode a promoting push must still be produced, and the existing `quietMoves || promotes` guard keeps that. Promoting captures must carry both `CAPTURE` and `PROMOTION`, which happens because the helper ORs `PROMOTION` into the flags it was given. En passant can't promote and goes straight through `makeMove`. `gen` and `genCaptures` still skip generation on a drawn position, and castling still only checks rights and an empty path.

For tests, I'd pin perft node counts on a few standard positions, including ones with promotions, promoting captures, en passant and castling. I'd also compare the exact ordered move lists from `gen` and `genCaptures` before and after, so a reordering of piece types or promotion pieces shows up.